The desktop (SDL) front and the browser front each carry their own copy of the rule for turning a key plus held Shift, Ctrl and Alt into a BIOS keystroke. That rule is: Alt wins over Ctrl over Shift, the combined name is used where the table has it, else the key alone. The copies have already drifted on keypad keys: the desktop clears the character code for every keypad key, while the browser spares Enter. The same key with the same modifiers should type the same keystroke in every front, from one rule kept in one place.

Today this mapper works out a prefix string in ModifierPrefix. It checks KMOD_LALT first, then KMOD_CTRL, then KMOD_SHIFT, following the BIOS order. Named then looks up prefix plus name and falls back to the bare name, so Shift with Left types what Left types. For named keypad keys it afterwards forces ascii to 0 on whatever Type returned, Enter included. The web mapper has a near-identical ModifierPrefix and Named, but it clears ascii only when the DOM code starts with "Numpad" and the name isn't "Enter". That divergence is the cost of keeping two copies.

Rather than fix one copy to match the other, I'm moving the rule into a shared helper in front/common, next to the key table. It takes the table name, which modifiers are held, and whether the key came from the keypad. This mapper then only translates SDL's mod bits into held flags. I keep KMOD_LALT alone for Alt, since right Alt is probably AltGr on many layouts, and both Ctrl and both Shift bits as today. The Ctrl/Alt character branch goes through the same helper, passing a one-character string_view over the local character. That is fine because the character outlives the call. The <string> include is no longer needed; <string_view> and the new header are. The keypad-Enter behaviour then comes from the helper, so I still need to check that it treats Enter the way both fronts should.

Tests should pin the priority order: Ctrl+Alt+X gives Alt-X. They should pin the fallback: Shift+Left gives Left, and Shift+Tab gives Shift-Tab. They should check that keypad grey keys with Num Lock off carry ascii 0, and that keypad Enter matches between the SDL and web fronts. Ctrl-Break and the Num Lock keypad path must stay as before. Ideally the same cases run against both mappers.